Byte-at-a-time file I/O is slow. Each readByte, writeByte or end-of-file check goes through out-of-line calls on Platform and then on the open file, even when the byte is already in the in-memory window. Programs that process files byte by byte pay this on every byte. Make the per-byte path cheap without changing behaviour.

Today Platform::atEnd, readByte and writeByte are defined out of line in the implementation file. Each one calls checkClosed, which is also out of line and only throws WindowClosed when input_.closed() is true. Each then forwards to files_. The open-file class itself is only declared, with its body hidden in files.cpp. So a byte that already sits in the window still costs several real calls. That open-file class is moving into its header so its window hit path can inline. Platform's wrappers have to follow, or they stay an opaque call in front of that inline path. I am moving those three wrappers and checkClosed into the class body and deleting their out-of-line definitions. I considered inlining only the open-file side, but that would leave the wrapper overhead on every byte.

The other operations, such as readLine and fileExists, run once per line or per call, so they stay out of line. checkClosed must still run first in each inline wrapper, so that a closed window throws before any file access. The header needs to see whatever declares input_ and WindowClosed, which I still need to check. A test should pin down three things. A byte read or write after the window closes still throws WindowClosed. Byte sequences across window boundaries read back unchanged. atEnd reports correctly after the last byte.